Starting the standalone simulated hub program from a test currently means repeating the same steps by hand: finding the binary under VNX_BINARY_DIR, launching it, reading its "listening on" line and parsing the port out of it. Other hub tests are about to need the same real hub process. That startup should be done in one reusable place so each test only passes its arguments and gets back a port.

Right now the RealPeer StandaloneSimulatedHubServesALogin test does all the plumbing itself. It reads VNX_BINARY_DIR, builds the path to tests/support/simhub/vnx-simhub, and starts a ChildProcess with the program and its arguments. It then reads one line and checks that it begins with "vnx-simhub listening on 127.0.0.1:". Finally it atoi's the port from what follows. Any further test that runs the real simhub binary would copy this block. I'd rather hide it behind a small SimHubProcess class in tests/hub. It owns the ChildProcess, exposes a static program() for the path, and reads the banner in its constructor. It reports port() as 0 when the hub did not come up, and keeps banner() so a failure can print what the program actually said. It also offers address() as "HOST:PORT" and stop(signal) for tests that want the exit status.

Keeping the helper thin means tests still control the arguments, such as --plain, --serial and --password. In this test I keep the fileExists check on SimHubProcess::program() so a missing build product gives a clear message rather than a port of 0. I then assert that port() is nonzero, streaming banner() on failure. The transport connects to simhub.port() just as before, and the rest of the login checks stay untouched. So the test should pin down the same login as before, now through the helper, though it asserts a nonzero port where it used to check the banner's exact prefix.